Several sources are not laid out the way the project's formatter now produces them. Templates are split across lines, calls are wrapped at odd points, and includes are out of alphabetical order. Reformat them to the current style so that later changes carry no unrelated whitespace noise and behavior stays exactly the same.

The test helper Control in this file looks up a child of root by name with findChild. If nothing matches, it reports the miss through QTest::qFail and hands back a leaked placeholder object. The code is correct. Only its layout is off: the template header sits on its own line, and the qFail call is wrapped under a narrower column limit than the one now in use. The other sources have the same kind of drift. There, the QuoteKeyFilter include comes before Shared instead of after it, and calls such as ShowPrompt and the chk_Auto setChecked expression break where the formatter would not.

I run the formatter over the affected files and do not hand-edit individual spots, so the output matches what it will keep producing. Nothing semantic should move. The message text, the __FILE__/__LINE__ arguments and the placeholder return must stay the same. Moving an include could expose a hidden dependency on include order, so each file still needs to build afterwards. No new test is needed. It is enough that the existing tests and build pass unchanged, and that a second formatter pass makes no further changes.